Printing a report through the office suite on Linux gives wrong Chinese text. The Word templates name Windows Chinese faces such as 新細明體, PMingLiU, 標楷體 and 微軟正黑體. None of these exist on a Linux machine, so the suite falls back to whatever fontconfig picks, and the PDFs in the preview can look wrong. The notice form and the student-list printing both hit this. When the suite converts a document, it should render those Windows faces with suitable installed Traditional Chinese fonts. The system's own font setup must keep working, and a font configuration the user has set must not be overridden.

Today TOfficeSuite::ConvertTo starts soffice with a private profile, a working directory taken from a temporary folder, stdin from the null device and merged channels. It does not touch the environment, so the suite inherits the system font configuration as it is. Fontconfig has no idea what 新細明體 or DFKai-SB map to, so the substitute it picks for a template's named face is essentially arbitrary. The templates come from Windows and should stay as they are, so the mapping has to live on the machine that renders them.

I could install a system-wide fontconfig file. That needs root, touches every program on the machine, and the test setup can't rely on it. A better way is to write a small fonts.conf into the conversion's own working folder. It includes /etc/fonts/fonts.conf, so the system's directories and rules still apply. On top of that it adds aliases with binding "same" for each Windows name, in both the Chinese and the Latin spelling: the Ming faces go to AR PL UMing TW, the Kai face to AR PL UKai TW, and JhengHei to WenQuanYi Micro Hei. Each alias also prefers AR PL UMing TW and Noto Serif CJK TC after its target, as fallbacks. I then point FONTCONFIG_FILE at that file and pass the environment to the QProcess. The work folder is already per-conversion, so the file is cleaned up with it.

There are edge cases. If FONTCONFIG_FILE is already set, the user or packager has chosen a configuration, and I leave the environment untouched. If /etc/fonts/fonts.conf doesn't exist, the system probably isn't a fontconfig system in the usual layout, and including it would gain nothing, so I skip that too. If the file can't be opened or isn't fully written, I don't set the variable, and the suite behaves as before instead of reading a broken config. I build the XML as UTF-8 bytes so the Chinese family names come through intact.

The new print tests on the notice form and the student grid exercise this path. They check that the PDF text holds the title and the template heading, and they skip when soffice is missing. A test could also check that the suite's environment keeps an existing FONTCONFIG_FILE.